When the hint adviser follows the castaway's own line to a win, it re-proves the position every day along that line, and each proof starts its deepening from scratch. Every day repeats the rounds the previous day already showed to hold no victory, so long lines take far longer than they should. The repeated work should be skipped, and the hints must stay exactly the same as before.

Right now Adviser::Prove makes a fresh SearchStats, calls FindShortest with ProofLimits, and throws the stats away once it has added the turns and the peak. FollowOf proves the starting position and then, for each day along the walked line, plays one move and calls Prove again with nothing carried over. One move along a line that wins, a search's round at threshold t meets only states that the day before's round at t+1 met, and it finds no victory where that one found none. So the earlier day's per-round state counts, together with its lower bound, answer those lower rounds. My plan is to let Prove take the caller's SearchStats plus an optional pointer to the day before's stats and its LowerBound, and pass them into the search limits. FollowOf keeps each day's stats and bound and hands them on to the next day. The first proof still runs with nothing before it, which is why the new parameters default to nullptr and -1.

The search has to record the first threshold and the states each round met. A round it skips must still fit the measure as if it had met that many states. If a victory turns up and a skipped round counted for more states than the measure allows, the answer could differ from one searched alone, so the search should rerun the day without the shortcut. A test should take positions where today's proof is not found, and check that the shortcut search and a plain search agree on Found, LowerBound and the moves.